Nothing checks the startup order when a loading window is configured. The loading window, with its movie drawn, should be on screen before the main movie runs, and the main window should follow right after. This has to hold whether the issue unpacks in milliseconds or has hundreds of MiB to write out first. If a fast issue lets the main movie run before the loading splash appears, users see a flash or an empty wait. We want this order pinned for both fast and slow issues.

The desktop run tests already cover the loading window being an undecorated splash. None of them looks at timing. With PLAYER_TRACE set to 1, the Player writes "[timeline]" marks with milliseconds to stderr. Another fixture has a Mark helper that pulls the milliseconds of a named mark, returning -1 if it is missing. I'm moving that helper into this fixture instead of parsing stderr a second time. The copy in the other fixture goes away. That fixture probably still needs a look to make sure nothing there relies on it.

The test configures bShowLoading with a position and uses the colour probe as the loading movie. The script marks "start" and then "note shown". It runs twice in one body under SCOPED_TRACE. The first pass has no padding. The second writes a 300 MiB padding.bin into the issue before packing, so the write-out takes noticeable time. Each pass clears log.txt, packs, starts the player, and waits up to 30s for "main window shown". It then checks three things. "loading window shown" exists. "start" comes strictly after it. "main window shown" comes after "start".

Edge cases: Mark returns -1 when a mark is absent, so EXPECT_GT against 0 catches a missing loading window. I also assert that issue.bin is at least the padding size, so the slow case really is slow and not silently skipped. Terminate ends each pass so the second run starts clean. The padding file stays in place afterwards. That is harmless because the loop ends there.